PlaybackRun keeps two separate pieces of state about its audio output: a flag that says whether an output is open, and the handle of that output. The two have to be updated together, and there is no reason they should ever disagree. I want whether an output is open to come from the handle alone. Then the open check, the writes and the close at cleanup all read one value and cannot drift apart. Playback behaviour should not change.

Right now PlaybackRun stores outputOpen_ next to output_. When a format change leads Play to open an output, a zero handle makes it return, so the only handles it stores are non-zero ones, and it sets outputOpen_ to true in the same place. The flag is read in three places: OutputMatchesFrame, the guard before WriteOutput, and CleanUp. CleanUp passes either output_ or 0 to CloseOutput depending on the flag. Since output_ starts at 0 and is only ever given a non-zero handle, the flag always equals "output_ != 0". It is duplicated state that someone could forget to update, for example on some future path that resets the handle.

I'll remove the flag and test output_ != 0 directly. CleanUp can then pass output_ to CloseOutput with no condition, because it already holds 0 when nothing was opened. That is the same value the ternary produced. A different option is to keep the flag and add asserts that it matches the handle. That would keep both fields alive for no benefit, so collapsing them is cleaner. I'll add a comment on output_ saying it is the output opened most recently in this run and is 0 while none is open.

Edge cases. When the format changes, the earlier output is deliberately left open, and only the latest handle is tracked and closed. That stays exactly as it is. A failed open still returns before output_ is touched. Other code in the class that might read outputOpen_ still needs a check. Tests should cover three things: a run that never opens an output calls CloseOutput with 0; a run that does open one closes that exact handle; and writes are skipped when no output is open.